When a file fails to open as an MPEG stream, the decoder context returns 0 and gives no reason. The only trace is text written to stderr by lower layers, such as "Error opening file: …" or "Unknown sample frequency!". Callers like mpegdec have to capture stderr to find out what went wrong. The decoder context should report why an open failed: a file that cannot be opened, out of memory, an unknown sample frequency, or no audio found. It should do this without printing anything, so that embedding programs get a clean, queryable reason.

Today `DecoderContext::open` bails out with 0 in several places without recording why. A null file name returns early. A failed `MpegFileReader` or `FrameHeader` allocation, or a failed `read_first_audio_header`, calls `close()` and returns. So does an incomplete set of filters, PCM buffer or layer 3 decoder. The reader prints its own open error to stderr, and the header search prints the reserved-frequency message there too. Separately, `open` mutates the global `decoder_settings()` object just to pass the header and channel count into `PcmBuffer::create`. It flips `two_channels` back afterwards, and `close()` has to clear the header pointer from it again. That global is fragile, and it exists only to carry two values.

My plan is to give the context a `status_` and clear it at the start of every open. The null-name check moves after the already-open check so that a null name sets kCannotOpen. When the first-header read fails, I check the causes in order. Missing objects mean out of memory. If the reader's status isn't kOk, I copy it whole, because that carries the file name for the "Error opening file" text. Otherwise I use the header's status when it is set and fall back to a generic no-audio code. An incomplete decoder setup also reports out of memory. The lower layers drop their fprintf calls in favour of their own status, which is why the reader and header now expose `status()`.

I also drop the global settings and call `PcmBuffer::create(*header_, single_channel_ ? 1 : 2)` directly. The old create chose two channels when `two_channels` was set, and otherwise one channel when `header->mode == 3` or the single-channel flag was set. `open` already passes `single_channel_`, so I think it is equivalent, but I should check how `single_channel_` is derived from the mode. The cleanup in `close()` that touched settings goes away with it. Other users of `decoder_settings()` still need a look before the header field is deleted. mpegdec's stderr capture is replaced by a function that rebuilds the refusal message from the reader and header statuses.

Tests should pin down a few cases. A nonexistent path yields kCannotOpen, with the file-name text available. A null name yields kCannotOpen. A file whose only sync has a reserved sample frequency yields kUnknownSampleFrequency. A non-audio file yields kNoAudio. A successful open after a failed one leaves the status at kOk. Nothing is written to stderr in any of these cases. Mono and stereo files should still decode with the right channel count.